Exporting a record with the telemetry overlay burned in costs more than it should. Today the overlay path runs two separate stages, with drawing on one side and re-encoding on the other. The pictures that move between them pile up in memory, and each one needs fresh allocation, which outweighs whatever the split gains. Under Wine the waiting threads also wake too often, since each wake-up is a round trip to the wineserver. Overlay exports should use the same single read-ahead pipeline as plain exports. Memory use and thread wake-ups should stay low, and the output should not change.

When an overlay is given, writeSlots today chains two SlotReadAhead queues. The first calls readSlotPicture, which draws the telemetry onto the decoded image and parks it in SlotPicture::burned as a unique_ptr<Image>. The second pulls from the first and calls encodeBurned, which re-encodes into overlaid with JpegEncoder::encodeLike, using the original jpeg as the quantisation model, and then drops the image. Without an overlay there is only one queue. So the overlay path can hold up to about one queue's worth of full decoded images, each freshly allocated, and the cost of carrying them from one thread to the other eats the benefit of overlapping draw and encode.

I will fold the encode into readSlotPicture. When overlay->draw succeeds, it encodes straight into picture.overlaid from *image, using jpeg.data() and jpeg.size() before the jpeg is moved into the picture, so the order matters there. The burned member and the Image include leave the header, and the header comment will say the overlaid picture is re-encoded with the recorder's quantisation. writeSlots becomes a single function that builds one SlotReadAhead and passes the overlay through. A null overlay has to be handled inside readSlotPicture. The existing call already dereferences overlay after the image check, so the early-return path before it probably guards null, but I need to check that. A comment will record why one worker is used.

Once the queue is single, I also want fewer wake-ups on the consumer side. next currently wakes as soon as one slot is ready, and the worker notifies when the size reaches 1. I will make next wait, only when the queue is empty, until at least kDepth / 2 slots are ready or the worker has failed or finished. The worker will notify when the size reaches kDepth / 2. The finished and failure conditions still let the tail of a short record through, and an empty queue after a failure still rethrows. The header comment describing the wake-up policy needs to match this.

Tests should check that overlay exports give byte-identical overlaid JPEGs compared with before. They should also check that records with fewer than kDepth / 2 slots still deliver every slot and end cleanly, that an exception inside prepare still reaches next, and that slots without a good frame pass through with empty jpeg and overlaid.